The window tests reach into the form's TFTP client to learn whether an upload is still running. They ask `watching()` and `inProgress()`, and one test even ends a transfer by hand with `EndTftpTransfer()`. Uploads are moving off a long-lived client object and onto a worker, so those hooks no longer describe the window. The tests should ask the window one plain question, "is an upload still working?", instead. They should also stop reaching in to tear a transfer down themselves, so they keep checking behaviour a user would see.

Today the window tests include the TFTP client header only so they can reach `form->tftpClient()`. The start-up test asserts `watching()` is false. The error-text test waits until `inProgress()` is false before clicking update a second time. The silent-unit test checks `watching()` is true after the third block's status appears, then calls `EndTftpTransfer()` itself so the rig can be torn down. Other test files are dropping the same kind of probes. The client tests now read `rig.ended` and `rig.outcome` rather than asking the client, and the update command is built from a `WorkThread` and a `StopRequest` and polled through `worker.busy()`. So the client is no longer a thing the form owns and exposes.

What the window tests actually need is one yes/no answer: is an upload running? I will have them ask `form->working()` and drop the `net/tftp_client.h` include. The packets header stays, because the tests still deliver `tftp::Ack` and `tftp::Error`.

The silent-unit case needs care. I drop the manual `EndTftpTransfer()`, so the test only asserts that the form is still working after the unit falls silent, and it says why in the message. That relies on teardown stopping a worker that is still waiting. That is probably done through the stop request when the form is destroyed, and I will confirm it so the test does not hang or leak a thread. The tests should pin down three things. A fresh window is not working. The form stops working once an error ends a transfer, which the 5000 ms wait covers. The form still reports working while the last block is unanswered.